The sources are not laid out consistently. Some short functions sit on one line while others span several, long declarations run past the column limit, and include order differs from file to file. The tree should match the project's formatter style so diffs stay clean and reviews stay readable.

In this file, `level_tilemap_label` and `level_tilemap_file` are one-line bodies that each return a formatted string: "Level_TileMap_{:02}" and "tilemaps/mappings/{:02}.bin". `level_tilemap_index` next to them is already written as a multi-line body. The formatter settings probably no longer allow short functions on a single line, so these two have to open a block, with the return on its own line. Behaviour does not change at all. The format strings, the `{:02}` padding and the namespace close stay exactly as they are.

I am reformatting the whole tree in one pass rather than only this file. That covers the digest helpers, the wrapped long declarations and the aligned trailing comments, so a later formatter check does not flag what is left. Other files are mid-rename from `level` to `level_docs`, but that is a separate matter. There is nothing to test here beyond the existing suite still passing and the formatter reporting no changes.